A repeat count written plainly as a whole number should read as exactly that number, and a negative integer literal such as "-12" in a value should read as the number as written. Today a negative literal does not take the digits-only path, and counts go through the general numeric conversion. Plain integers should behave predictably.

At present cmdRepeat's intOf trims the value and runs it through toNumber, then checks the result against numToStr and other conditions before trusting it. Interp::evaluate takes its "number as written" shortcut only when the first character is a digit, so a leading minus never takes that path. What I want is one shared test for "this text is a 32-bit whole number in its canonical written form". It belongs in the small lexical helpers header next to textAt and isDigitC, so both callers can use it. Canonical means the exact form the number is written back in: no leading zero except a lone "0", no "-0", no plus sign, no blanks. That way reading and re-printing gives the same text.

The new plainInt32 accumulates into a long long after capping the digit run at ten characters, so it cannot overflow before the INT32_MIN/INT32_MAX range check. It needs <cstdint>. When the check fails, intOf still falls through to the old toNumber path. Tests should accept "0", "-12" and "2147483647", and reject "-2147483649", "012", "-0", "+3", " 4", "-" and "". In evaluate, "-5" should now come back as itself.